Replays recorded under an older rules version still play, but only on the kind of machine that made them, and the replay list gives no sign of this. Each such listing line should say "older build", so players know before they pick one that it may not replay faithfully elsewhere.

Today ListingLine sorts recordings into a few cases. Damaged ones show the damage. Those with otherRules say "other rules" and the tandrix version. Format-1 ones say "keys and mouse of an older game". All others show the team mode, the rounds and the duration. The build is starting to play more than one rules version, and ReplayListing is getting an olderRules flag for recordings whose rules come before kRulesVersion. Those recordings are playable, so the line should stay a full match line with just "older build" placed before the mode word. The other ways to flag them are a separate row or changing Playable(). A separate row would push the list apart, and changing Playable() is wrong because the recordings do play.

The format-1 and other-rules branches return before the new marker, so their text stays as it is. The test should add a listing built as Match(0, 3, 75) with olderRules set. It should expect "11 dec 09:13  older build  deathmatch  3 rounds  1:15". The other cases stay unchanged.